The forms-folder tests set up their working environment by hand: they switch the current folder to a temporary one, point the configuration folder there, and switch back in teardown. Other tests repeat the same steps. This duplication should go, and each test should be isolated the same way, with the current folder reliably restored afterward.

Today SetUp in FormsFolderTest saves the current path into previous_, changes into folder_.Path(), and sets XDG_CONFIG_HOME to the folder's "config" file. TearDown resets the dialog and changes back to previous_. ExampleFormsTest does the same folder switching and restore, though it has no dialog to reset. Copied setup like this tends to drift. The restore can also throw from TearDown if the old folder has gone.

The shared test helper is gaining a FolderInUse guard. Its constructor saves the current folder, changes into the given one and sets XDG_CONFIG_HOME to its config subfolder. Its destructor changes back, using an error_code overload so it never throws. I hold it as std::optional<FolderInUse> and emplace it in SetUp. It has to be constructed after TempFolder exists, and the path is only valid then. A plain member would also fire before SetUp. In TearDown I reset the dialog first and then reset inUse_, so the folder is restored only after the dialog has released anything it held. This needs the <optional> include. The old previous_ member goes away. The tests themselves should pass unchanged, and the printer and form-path setup stays as it was.